The machine list beside the main window names each machine only by its address. It gives no hint of whether a machine is working or offline, and it does not make clear which machine Send, Param Set and the commands will go to. After a search every machine is ticked, and clicking the one you want seems to untick it rather than choose it. The list should show the machine's name with its address, show each machine's state under its box, mark the target clearly and name it under the list, and let a single click pick a machine.

Today each box's caption is the address, and selectedAddress() returns the caption of the first ticked box in id order, hidden boxes included. A click writes the tick rule to the settings file, unticks the other shown entries and sends a palette query. onBoxClicked(k, ticked) probably just follows the check box's own toggle, so clicking an already ticked box unticks it. After a search, when every box is ticked, the operator's click removes the machine they meant to choose. Nothing in the list says which machine is the target or what state any machine is in.

I want the caption to read "name (address)" through the shared machineLabel, falling back to the bare address when there is no name. Once names are in the caption, it can no longer serve as the address, so I keep an m_addresses array, one entry per box, and selectedAddress() reads from that. Under each box goes a QLabel holding a mark and a word, filled by setStates() from the fleet monitor's FleetMachine list and matched by address. A box whose address does not appear in that list gets an empty label. State words and the target line depend on language, so the list needs setLanguage(). showTarget() makes the selected box bold and writes the target line into a label with objectName "targetLabel". When nothing is ticked, that line says no machine is chosen.

I am changing the click rule. Clicking any box makes its machine the only ticked one among the shown entries, and that still goes to the file at once with a palette query. Only clicking the single ticked box unticks it. Hidden boxes keep their ticks and still count toward the selection, as before. The window has to call setLanguage() and refresh the states when it applies a language, and it has to pass fleet states along whenever it gets them.

The test should check several things. A named machine's caption should read "Middle (127.0.0.2)". With all boxes ticked after load, the first box is bold and the target line ends with its address. Clicking a ticked box leaves it as the only tick, both on screen and in the Choose keys, and it becomes bold. selectedAddress() returns the address, not the caption. In English, the state labels are empty for an unknown machine, "▶ Working" for a working one and "✖ Offline" for an offline one. Clicking the sole ticked box should leave no selection and a target line ending "No machine chosen".